Several archive-run tests decide whether to run only by asking whether the process runs as root. In some environments, such as containers or user namespaces, the tests do run as root but still cannot act as the nobody user or prepare files owned by other users. There these tests fail instead of being skipped, which makes the suite unreliable outside a full root setup. The tests should skip exactly when the environment cannot really act as another user. Other tests that face the same question should answer it the same way.

Right now `ArchiveRunTest` has its own `IsRoot()`, which checks `geteuid() == 0`. The file also keeps a local `kNobody` constant with the value 65534. The test with unprivileged files, the one with a locked subfolder and the one with /dev/null all skip when `IsRoot()` is false. An effective uid of 0 does not prove that the process can change owners or drop to nobody through `setpriv`. A root without the needed capabilities passes the check and then fails inside the test. The cause is that the guard checks an identity, while what these tests need is a capability.

I will not grow `IsRoot()` locally. The test helpers under `store/as_user.h` probably already have, or should have, a `toc::testing::CanSwitchUser()` and a shared `kNobody`. Using those gives the store tests and these CLI tests one notion of "may act as another user" and one nobody uid, so the two cannot drift apart. The local `IsRoot()` and the local `kNobody` go away. The `kAsNobody` command string still hard-codes 65534. It has to match the shared constant, which I still need to check. The /dev/null test is a borderline case. What it needs is root's power to replace a device node, not to switch users. Still, an environment that cannot switch users is probably also too limited for that, so one guard is fine there. The skip messages stay the same.

Before relying on the header, I need to look at how it decides `CanSwitchUser()`. It should try a real switch, or check for the needed capabilities, rather than look at the euid again. The build target must also link whatever provides it. To test this, the three tests should run and pass as full root and skip cleanly as non-root or as restricted root, never fail.